Every time a thread looks up its own per-thread record, it takes the global recursive lock and searches the shared thread map. This happens on hot paths, where it adds contention and cost. A thread looking up its own record should skip the lock and the map, and shutdown must not leave stale cached pointers on threads.

Today EnsureThreadRec always fetches the State, locks s.lock and looks the ThreadImpl up in s.threads, creating an entry if it finds none. A thread asking for its own record is the common case, and it pays for the lock and the map search on every call. ThreadImpl already has a win32 field, which probably holds a pointer to the ThreadRec, so the current thread can return that directly with no lock. This is fine for self-lookup only, because the record lives until that thread exits. Other threads still go through the locked map, so entries cannot be removed under them.

The risk is a stale pointer. State::Stop clears threads, which destroys the records. So before that clear, under the same lock, I reset kv.first->win32 to nullptr for every entry. I still need to check that win32 is set wherever a record is created, and reset wherever a thread's record is removed at thread exit. A test should show that repeated self-lookups return the same record, and that after Stop a new lookup builds a fresh record instead of returning the freed one.